The C++ sources no longer follow one formatting style. Some trailing comments sit one space after the code and others two. Some long calls and conditionals are wrapped well short of the line width while others run past it. The braced property lists in the `StaticClassInfo` functions are laid out by hand in several different ways. This makes every later edit noisy, because touching a line invites unrelated reformatting. The wanted outcome is that the HTTP client and its neighbouring sources match the formatter's output exactly, with no change in behaviour.

The HTTP client file currently mixes styles. Trailing comments like the one on `FDeadline->setTimerType(Qt::PreciseTimer)`, on `FHost`, on the `TRequest` members, and on the closing namespace brace use a single space. Several `Finish` calls and the `CURLOPT_HTTP_VERSION` setopt are broken across lines even though they would fit on fewer. The SOCKS scheme selection is one very long nested conditional on a single line. The property list in `THttpCli::StaticClassInfo` hangs off the opening call in a hand-made layout. None of this affects what the code does, but it means whoever next runs the formatter on a touched file produces a large unrelated diff.

The cause is simply that the code was written and edited without the formatter applied consistently. The fix is to run the formatter over the affected files and accept its output wholesale. The files include this one, the client's header with the `httperr*` enum comments and the `FDriver`/`FRequest` members, and the timer, component, string list and tune attribute sources. The rules it applies are evident from the results. Trailing comments get two spaces, and in the header they are realigned as a block. Lines are packed up to the column limit. Nested conditionals are broken one alternative per line with the `?` operators aligned.

I could hand-edit only the worst spots, or fence the `StaticClassInfo` initializer lists with formatter-off markers to keep the tidy vertical list. I prefer taking the tool's output as-is. Any exemption becomes another thing to maintain, and partial manual fixes drift again. The cost is that the property lists end up laid out differently from file to file depending on length. `THttpCli` gets its name on its own line with the list indented beneath. `TNGTimer` and `TComponent` put the list after the name with deep indentation. `TStringList` breaks after the `=`. That inconsistency is acceptable because it is reproducible.

The edge cases are the expressions whose shape changes, where I must confirm that meaning does not. The SOCKS scheme conditional keeps its parentheses around `FSocksLevel == "4A" || FSocksLevel == "4a"`, so grouping stays the same. The `FSocketError` chain in `Pump` only gets re-indented. Its `||` clause combining `ECONNRESET`, `EPIPE`, `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING` still selects `hseReset`, with `hseOther` as the fallback. The `UpdateHold` wait expression in the timer file is joined onto one line with the same nested conditional. The deadline and idle time-out messages and the body-too-large text are only rewrapped, and their string contents stay the same.

Nothing else should need to change. No identifiers, signatures or string literals are touched. The formatter's configuration probably already encodes these rules. It still needs a look to make sure the version used here matches what other contributors run, otherwise the files will flip back and forth.

For testing, the build should produce the same behaviour and all existing tests must pass unchanged, since this is layout only. The useful thing to pin down is idempotence. Running the formatter again over these files should yield no further edits, and a check that fails on any formatting difference would keep the sources from drifting apart again.